The trainee viewer reaches straight into the confusion window's buttons and list to hide printing and replay, and tests poke at its public widget pointers. The window should instead offer its own way to switch off everything that writes, and keep its widgets private.

Today ConfusionWindow exposes TodayButton, AllButton, HeatMap, PrintButton, ReplayButton and AttemptList as public members. TraineeViewer hides and disables PrintButton and ReplayButton itself through a local takeOut helper. It also disconnects AttemptList's doubleClicked from the window. So the viewer has to know which controls write (printing saves into the trainee's folder when there is no printer, and replay writes too) and how the double-click is wired. That knowledge belongs to the window. I'm giving ConfusionWindow a single inline call that hides and disables both buttons and cuts the double-click. I'm doing the same for TOKBottomDlg's Button1 and Button2. The members then move under private.

Because the call lives in the header, QPushButton and QTreeView need full includes instead of forward declarations. The tests read SummaryLabel, HeatMap, AttemptList and the radio buttons, so they must now find them by object name. A test should check that after the call the buttons are hidden and disabled, and that double-clicking a row no longer starts a replay.